Exported and printed pictures of the calibrated scopes do not look like the scopes on screen. When a picture is rendered larger than the window, its text grows, but the grid gets many more, smaller divisions. The volts-per-division and seconds-per-division readout then shows different values from the screen for the same signal. The picture's title text also uses a different base height from the scope readout. Separately, when the trace passes under the readout, it cuts through the letters. A larger picture should look like an enlarged copy of the screen, and the readout should stay legible.

Right now `CCalibratedScope::PaintGrid` picks its steps from the pixel scale. The volt step is `ScopeDivision(dVoltsPerPixel)` and the time step is `ScopeDivision(ScopeSpan(window) / rc.Width())`. `PaintReadout` repeats both calculations on its own to print the values. `PaintPicture` already receives `nTextHeight`, and the main dialog scales that height by an integer factor of the window size when it renders or exports. The grid ignores it, though. A picture twice the size has half the volts and seconds per pixel, so `ScopeDivision` picks a finer 1-2-5 step. That gives roughly twice as many grid lines and a different readout next to text that has doubled. The readout also repeats the calculation, so the grid and the printed numbers can drift apart if only one of them is changed.

My plan is to compute the divisions once in `PaintPicture` and hand the same pair to both the grid and the readout. I'll make that a small static helper that returns the volt and second steps. It scales the per-pixel values by `nTextHeight` over the screen text height before applying `ScopeDivision`, so a division spans about the same number of text heights on any picture. I prefer this to scaling `rc` or the pen widths. The text height is already the one number the caller uses to express "how much bigger than the screen", and `PaintGrid` still converts each step back to pixels through `dVoltsPerPixel` and the time mapping. On screen, `OnPaint` passes the screen height, so the scale is exactly 1 and the screen grid stays as it is.

For that ratio to mean anything, the screen height and the dialog's base height must be the same number. Today the scope uses a private 12 and the dialog uses its own 11 for titles. I'll move the scope's value into the header as `SCOPE_SCREEN_TEXT_HEIGHT` and have `RenderPicture` and `ExportPicture` multiply that value instead. A 1x picture then gets a scale of exactly 1 rather than 11/12, and its titles grow slightly to match. In `PaintScopesPicture` I'll also draw all titles first, with the font selected once, and then paint the scopes at computed band offsets. That way the scopes' own font selection and `SaveDC`/`RestoreDC` don't interleave with the title font. Other callers of `PaintPicture` still need a look to check what text height they pass.

For the readout, I'll paint the text opaque on `SCOPE_BACKGROUND_COLOR` so a trace running under the top-left corner doesn't break the letters. Afterwards I'll put the mode back to transparent, since `PaintPicture` set it that way before the call and later text may rely on it.

On edge cases, I'll add a guard so that `rc.Width()` must be positive before dividing, which the old time-step expression lacked. A zero span still yields a zero time step, so no vertical lines or seconds readout appear. A text height below the screen height gives a scale below 1 and finer divisions, which is consistent. What `ScopeDivision` returns for a zero volts-per-pixel value needs a check, because the volt step is not gated apart from that call.

A test should check three things. First, with the screen text height, the readout strings and grid line positions match what the screen paints. Second, a picture rendered at an integer multiple of the window size shows approximately the same V/div and s/div as the screen. It may not be exact, since the title and gap bands may not scale exactly with the scope areas. Third, a zero-width rectangle or zero span paints no time grid and doesn't fault.